The reader tests only feed ffmpeg and headless Chromium the example subtitles and the corpus. None of these files holds text that a SubRip or WebVTT reader could mistake for markup or for a cue's end. Such text could be dropped or split without anyone noticing. The project's own awkward-text file should be checked alongside the examples.

Today exampleFiles() walks the examples directory under SUB_PROJECT_DIR. It keeps only the .sub entries, names each one "examples/…", and gives any file with "cp1251" in its name the options --codepage windows-1251. The ffmpeg and Chromium tests both take that list. So the files that could trip a reader, with angle brackets, arrows or blank-looking lines in the text, never reach them. I want a data file of such texts, tests/subhost/data/reader-quirks.sub, to go through the same checks. I could write a separate test for it, but that would copy the whole check. Instead I append it to the same list and rename the helper to projectFiles(), since the list is no longer only examples. The path SUB_PROJECT_DIR is built once and reused.

The quirks file needs no codepage options. Its name could contain "cp1251", which it doesn't, since it sits outside the loop anyway. Callers must change with the rename. In the SubRip and WebVTT tests, the test names become …TakesTheProjectsFilesWhole and the label becomes "project files". The test should pin down that every chunk of the quirks file's JSON dump shows up whole in each reader.